The room host checks each hello for whether the "Joined" answer or the new peer's "PeerJoined" announce would be longer than one record of a room stream, and refuses the hello if so. That can never happen: both records are built from parts of the hello itself, which has already been read within the same limit. The check, its rejection message and the header note describing it are dead weight that suggest a refusal clients can never meet. Drop that refusal from the join path and the documentation, and keep joins working as they do now.

In join, once the token admits the room, the code pulls user_data out of the hello and builds a trial "Joined" and a trial "PeerJoined" using UINT32_MAX as the longest possible peer id. If either is longer than streams::RecordBuffer::kMaxRecordSize, it answers hello_answer_rejected with a message naming the record and the larger of the two sizes. Only after that does it create the Peer and move user_data into it. The later comment says the peer's own records were "counted above".

That counting is not needed. The "Joined" carries the room id and the customer id. The "PeerJoined" carries the user data. All of these come from a hello that was already read as one record. That hello also holds a token, and the token is longer than the record names and the id the records add. So neither record can outgrow the hello, and the branch cannot fire. I will remove the measurement and set p->user_data straight from the hello field. I will also rewrite the comment before the answer so it gives this argument, and keep the point that on_call refuses any ChangeSelf whose "PeerJoined" would be too long. That covers the records of the peers already present. Keeping the check as a defensive guard was an option. But it fakes a failure mode in the documented protocol and builds two throwaway records on every join, so I would rather state the invariant. The header's summary of refusals in the other file also drops the clause about hellos.

A test should send a hello that is as large as the reader accepts, with long room, customer and user data. It should then confirm the join succeeds, and that both the answer and the announce arrive whole, each within one record.